When a macro-step is deleted and some of its steps have five-digit numbers, those steps sort after the kept IN and OUT rows. Comment cleanup then goes wrong: comments on kept rows must survive, and deleted steps must lose only their own comments. Otherwise comments end up stale or attached to the wrong addresses.

TBReconfByMacroEtape deletes a macro-step's ordinary steps but keeps its IN, IN.T and OUT rows. The existing test DeletesTheStepsFromTheCountKeepingInAndOut covers this with short step numbers, which all sort before IN and OUT. A step number like 10000 sorts after OUT. The comment cleanup probably walks the comment keys in order alongside the deleted addresses, and a kept commented IN or OUT row may move that walk forward. If so, the later five-digit steps either keep their comments or take a neighbour's comment with them. The fix is to make kept rows leave the walk's position alone, rather than special-casing IN and OUT by name, so that any kept row is handled the same way.

The test comments %X0.10000 and %X0.10001 and runs TBReconfByMacroEtape(base, 603, 1, 4). It then checks four things:
- the call returns 0,
- the live addresses are exactly the nine expected ones, with both five-digit steps gone,
- every live address still has its comment "c " plus the address,
- there are exactly nine comment keys, so no orphan comment is left behind.